If a named pipe sits where the player's settings file should be, loading the settings waits for ever, because the pipe has no writer. Loading should refuse it at once, report it as not a plain file, set it aside and carry on with the default settings.

The existing test next to this one shows that LoadSettings already refuses some kinds of entry at the settings path: it reports "not a plain file" and falls back to Settings(). A FIFO is a different case. It probably gets opened or read before the type check runs, or the check is done in a way that still blocks. Opening a FIFO for reading with no writer blocks in open() itself, so any check made after opening comes too late. I need to stat the path before opening it, or open with O_NONBLOCK and then fstat, and reject anything that is not a regular file. Stat-then-open leaves a small gap in which the path can change type. Non-blocking open plus fstat on that same descriptor avoids the gap, so I prefer it.

The test creates the FIFO with mkfifo, so the test file needs sys/stat.h. It should check that LoadSettings returns the defaults and gives exactly one report entry containing "not a plain file". It should also check that the pipe no longer sits at the settings path, which pins down the setting-aside. If loading still blocks, the test hangs instead of failing, so the fix has to make sure open never waits.